The hub's connection records show each instance's magic, channel count, gain and name, but not the sample rate it runs at. The field where the rate would go is reserved and always zero. A client that lists peers therefore cannot tell whether a publisher runs at the same rate as itself.

Wanted: an instance can tell the hub its sample rate, and the hub reports that rate in the instance's record. The rate is zero until it is told. Only the instance itself can set its own rate, not a stranger.

Separately, a reader that prepares again should resume plain-audio pulls from the newest frames, not from the backlog it missed. Other readers must not be affected.

Today the record test expects `reserved2` to be 0, and nothing writes a rate into a record. The header is gaining an optional hub entry, `VornComManagerSampleRate`, with a `tellSampleRate` wrapper that returns whether the loaded hub has it. The field is renamed to `sampleRate`, with 0 meaning "not told". Keeping the same `int32_t` slot keeps the record layout unchanged for older clients. Because the entry is optional, a client only reads the field when `tellSampleRate` returned true. Brixel already stores that result in `m_hubReportsRates`.

In the tests I update the first record check so it expects `sampleRate` to be 0 with the note "not told yet". Then I add a test where a connected publisher tells the hub 44100 and then 96000, and the record follows each value, stored as a whole number of Hz. The important edge case is a `FakeVornInstance` that has loaded the library but never connected. The call still returns true, since the entry exists, but the hub must ignore it because that instance has no record. So the connected instance's rate stays at 96000. I don't pin down non-positive or non-finite rates here. The header says those mean unknown, and what the hub stores for them still needs a check in the hub source.

The second behaviour comes from `setBlockSize`. Brixel's `prepareAudio` now relies on it to restart its own plain pulls. Without this, a re-prepared reader would pull stale frames that were queued while it was idle, and the audio would be delayed. In the FIFO test, after the existing steps, I push 32 frames in two blocks of 16, then call `setBlockSize` for reader A. A's next pull must return the second block, starting at frame 116. Reader B, which did not re-prepare, must still get the first block, starting at frame 100. That shows the restart is per reader and does not clear the shared store.